Several test files define helpers at file scope inside anonymous namespaces under short, generic names: a component builder, a registry string, an environment builder, a custom-definition builder, a status case type, a connection-error message. Once test sources are compiled together in one unit, these names collide. Two files even define a same-named custom-definition builder with different parameters. The test suite should build cleanly however its sources are grouped. Every test should keep checking exactly what it checks today, with the same cases, inputs and expected results.

In the database configuration test, the helpers sit in an anonymous namespace. A `registry` constant holds "registry.test:5000", and two overloads of `component` build an `EnvironmentComponentSelection`: one takes an optional version, the other a C string version that forwards to the first. The parameterised `ResolvesDatabase` and `ResolvesNoDatabase` suites and the `IgnoresTheRequiredFlagAndNonDatabaseComponents` test all build their definitions through `definitionWith` and `component`, and they pass `registry` to `TavolenDatabaseConfiguration::resolve`.

An anonymous namespace only isolates names per translation unit. If test sources are ever merged into one unit, which is probably the case for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then names like `component`, `registry`, `environment`, `ids`, `customDefinition`, `StatusCase` and `couldNotConnect` clash. The projects page rules test and the view model test both define a `customDefinition`: one takes a PHP version string, the other an id string with a default value. Since both take a `QString`, that is a redefinition or ambiguity, not a harmless overload. So the fix is to give each helper a name specific to its file.

I could wrap each test file's helpers in a named namespace instead. That would still need qualification or using-declarations, and it would leave the generic names confusing to read. Renaming is local, mechanical and easier to review. In this file, `component` becomes `databaseComponent` and `registry` becomes `registryHost`. The name `databaseComponent` is also used for the apache, php, node and redis selections, which is slightly loose. I keep a single helper anyway, because splitting it adds nothing. Both overloads stay, and the const char* overload must forward to the renamed optional one, not to a stale name. In the other files I rename `customDefinition` to `storedCustomDefinition` in the view model test, and `environment` and `ids` to `pageEnvironment` and `environmentIDs` in the page rules test. I also rename `StatusCase` to `DevelopmentStatusCase` and `couldNotConnect` to `couldNotConnectToService` in the runtime forwarding test. Every call site in each file needs updating.

One hazard is a search-and-replace that touches prose. In the page rules file, the header comment's word "environment" could be swept up in a blind replace, so I need to watch for that. Another is the line-length formatter: longer names push several initialiser lists and calls past the limit. The `ResolvesDatabase` body, the `UnresolvedCase` values and the required-flag test will rewrap, and the `Statuses` value list will re-indent. That is churn only, and nothing in the layout should change meaning.

The cases themselves must stay identical. That covers MySQL 8.4 and 8.4.6 and MariaDB 11.8. It covers PostgreSQL 17 mapping to the `-alpine` tag. It also covers the unresolved cases: no database, two engines, the same engine twice, no version, 5.7, three-piece PostgreSQL, uppercase "MySQL", "8.4.+6" and ".17". The registry value "registry.test:5000" and the expected image strings also stay as they are. The local variable `required` in the last test doesn't collide with anything, so I leave it alone.

No new assertions are needed, because the point is that the existing ones still compile and pass unchanged. What matters for verification is that the suite builds when the test sources are combined. I should also check that the remaining file-scope helpers in the other changed test files do not still overlap.